The settings file can only pick a serial port through the "COMM" entry under [RS232], so there is no way to point the program at a port the list does not offer, such as a gpsd address. I want an optional "Port" key that names the port directly and wins over the list. Files that never use the key must be saved without gaining it.

Today load_settings reads the fixed keys plus the opt-in "RMC etendu", and store_settings writes the seventeen table keys and that opt-in one. The port comes only from the selector's list, so a name like gpsd://gpsbox:2947 cannot be set. I'll keep the name as an optional string on Settings. I need to tell "key missing" apart from "Port=" with an empty value, and read_string only takes a fallback string. A fallback of "\n" works as a marker, because no value in the file can contain a line break. I'll put that in read_port_name so the save path can also ask whether the file already holds the key.

store_settings writes the name only when the settings have one. The caller sets it from ComPort1.Port() only when the file already holds the key, so the key is never added. On load, an empty name does not override the list, and a non-empty one sets the port and makes the selector show its entry if the list holds one. Tests should cover case-insensitive lookup with trimmed values, a save of a file without the key that does not add it, and an empty "Port=" that loads as "" and is then overwritten.